Several tests need a save that is killed half-way through rewriting a hard-linked file in place. Each one repeats the same eight-line killedAtStep/writeFileAtomic lambda. That hides what the test is about and invites copies that drift apart. I want this setup to read as one clear step.

Right now every test that needs a save interrupted during the in-place rewrite calls zor::testing::killedAtStep with files::WriteStep::RewriteInPlace. It passes a lambda that builds a files::WriteError and calls files::writeFileAtomic with the seam, plus the trailing true. Only the path and the data change between uses. This happens in the game document test, twice in the saving help tests, and three times in the session tests. That's a lot of noise around the one fact each test cares about, namely that the kill came.

I'll add a named helper next to killedAtStep in the test support header. It takes the path and a std::string_view of the data, so it needs the <string_view> include. Its comment should say what state the file is left in: cut, with the kept copies of the old and new content beside it. killedAtStep stays as it is for the other steps.

Behaviour must not change. Each converted call still goes through ASSERT_TRUE, and the data is captured by reference while the child writes. It still passes true as before, and I'd confirm what that flag means before relying on it. Each call site should pass exactly the same path and content it passes today.